Sales listings show only a scale's memory number for each sale, so anyone reading a listing has to look the number up in the hall's price list to learn what was sold. Every sales listing should also carry the product's name, taken from the hall's price list for that scale and memory. This applies to CSV export, JSON from the HTTP API and the text table. Where the list has no matching entry, the name should be empty.

Today a sale row is serialised in three places. kSaleRowColumns is the CSV header. SaleRowCsv builds the CSV line from the StoredSale's Sale values plus Id, Hall, Arrived and SaleDate. SaleRowJson emits the same fields as ordered keys. None of them knows what product a memory slot holds. The stores now fill a Product string on StoredSale, resolved in SQL against the products table, so here I only need to expose it.

I'm placing "product" right after "memory" in the header, the CSV line and the JSON object, because the name explains the memory number and belongs beside it. The three have to stay in the same order, since the header comment and the HTTP tests treat JSON keys and CSV columns as one list. Appending the column at the end would break existing consumers less, but it would read worse. The change shifts every later CSV column anyway, so the header comment in the declaring file needs the same edit. The name is free text, so in CSV it goes through CsvField, unlike the numeric fields. A name with a comma or quote has to come out properly quoted.

When no product matches, the subquery yields NULL. The stores read that as text, which should probably give an empty string. So JSON shows "product":"" rather than null. Tests should pin the JSON object with an empty product for an unmatched sale, and check the full CSV header and line order. Ideally they also cover a matched name containing a comma.